The .xls reader has almost no coverage against damaged or hand-crafted record streams. Only real files from real writers are tested. Two weak spots are known. A sheet offset pointing far past the end of the stream sends the record reader to a position it was never meant to hold. A container header that claims an oversized workbook stream makes the reader allocate that much memory before noticing anything is wrong. Damaged files should be refused with a clear "file is damaged" reason, and odd but readable streams should still give their cells. Both behaviours need tests.

There are two places where the reader trusts numbers from the file too far. `RecordStream::seek` stores whatever position it is given in `pos_`. A BOUNDSHEET offset such as 0x7FFFFFFF therefore leaves the stream pointing well beyond `size_`. `atEnd` compares with `>=`, so it reports the end correctly. Any other arithmetic on `pos_` that assumes it never exceeds `size_` would go wrong, though, and I still need to check those spots. The simplest fix is to clamp in `seek` with `std::min(pos, size_)`. Then a damaged offset just means there is nothing left to read, and the missing sheet BOF turns into the usual corruption error. That is better than adding a bounds check at each caller, because every caller would have to remember it.

The second spot is in `workbookStream`. Today a negative size and a size above `maxPartBytes` are lumped together, and both get the "大于 256 MB" message. A negative size is not "too big", so that reason is wrong. Below that limit, a header may claim up to 256 MB while the file is a few kilobytes, and the code allocates a `QByteArray` of the claimed size before reading. The stream's sectors must lie inside the file, so a size larger than `data.size()` can only come from a damaged header. I will keep the 256 MB check for genuinely large parts. I will add a separate check that refuses `size < 0 || size > data.size()` with a "文件已损坏" message about the stream length. I considered growing the buffer as sectors arrive instead, but that only moves the cost. The bound against the file size is exact and costs nothing.

For the tests I want to feed raw BIFF8 record streams straight to the stream-level entry point, so no OLE container is involved. That needs small helpers. One builds a record from a type and a body, and one writes little-endian integers. A third assembles a globals BOF, caller-supplied global records, a single BOUNDSHEET whose offset is computed from the preceding lengths, EOF, then a sheet BOF, the sheet records and an optional EOF. A cell-header helper covers row, column and XF. Each case is data-driven. It gives the stream, whether it should succeed, and either the text of A1 or a fragment expected in the error.

The refusals to pin down are these. A sheet offset past the end gives "文件已损坏". So do a record whose declared length overruns the stream, a sheet with no EOF, a column of 16384, an SST string claiming 60000 characters in a tiny record, and an empty stream. A FILEPASS record must mention "密码", and a BIFF4 BOF must mention "Excel 4.0".

The tolerant cases matter just as much, so that hardening does not make the reader reject files it can still read. An SST whose unique-string count far exceeds the strings stored should still resolve index 1 to "yz". A LABELSST index past the table, and a LABEL whose length overruns its record, should both let a following NUMBER at A1 give "2.5". A MULRK cut short after its first RK value should still yield "2".

Apart from this, the fuzzer's seed corpus limit drops from 1 MB to 64 KB. Small seeds keep the runs fast, and the large fixtures are covered by their own tests.